In QQTree, three public calls (addTeam, addItem and setTeamRows) each carry the same block of code. The block looks up a group by id in the private team map and creates an empty one carrying that id when none exists. Because the steps are copied three times, a later change to how a new group starts out could reach one caller and miss the others. The code should keep this in one place, and behaviour must stay exactly as it is now.

Today addTeam, addItem and setTeamRows each take a reference to the slot in `d->teams` for the id. Each one fills the slot with a fresh Team whose id is set when the slot is empty, then keeps the raw pointer. The Private struct already has a lookup, `team(id)`, that returns nullptr for a missing id, and `shownTeam` builds on it. What is missing is the "find or make" version. I add a small member next to those lookups that returns the group's pointer and creates it when absent. Its comment says the new group is not yet added, so it stays unseen. In addTeam, the `declared` flag is what later makes it count. I keep it in Private and not as a free function, because it needs the map. Making `team()` itself create groups would be wrong, because the const lookups rely on it returning nullptr.

The three callers behave the same afterwards. addTeam and setTeamRows still return early for id 0 before touching the map. addItem still frees any old item first and only then gets the group, so the order is unchanged. The pointer stays valid across later inserts because the map holds unique_ptr. Probably no other callers repeat the pattern, but that deserves a quick search. For tests, the existing tree tests should pass unchanged. Useful checks are that adding an item to an undeclared group keeps the group hidden until addTeam declares it, and that setTeamRows on a new id creates the group without showing it.